The WMF and EMF parsers each carry their own copy of the per-record handling: counting and skipping damaged records, charging bitmaps to the image budget, and stopping once the command limit is passed. The two copies can drift apart. Both formats should share one definition of this policy so they stay consistent.

Today parseWmf and parseEmf each run the same block around their parseRecord call. They note d.cmds.size(), call parseRecord inside a try, and bump d.damagedRecords on a caught Failure. Then they call accountImages from the noted size. If qint64(d.cmds.size()) exceeds MaxCommands, they set d.truncated and break out of the loop. Nothing differs between the two except the arguments passed to parseRecord. I want that block in one place, in the shared metafile header next to accountImages. It will be a template that takes a callable, so each format's parseRecord overload and its arguments stay at the call site as a lambda. That keeps this helper unaware of record types. It returns false when the limit is exceeded, so the callers still own the break.

The header now needs the Failure declaration, so I include common/Failure.h there. The behaviour must stay exactly the same. A damaged record is counted once and loses nothing it emitted before the throw, since accountImages still runs on the partial commands. Truncation still triggers only on strictly more than MaxCommands. Tests should cover a damaged record followed by a valid one, and a stream that crosses the command limit, in both formats.